The main window's source list keeps each file's trim range as loose numbers attached to the tree rows, and tests fill rows by writing into the widget directly. Nothing ties a row to a real source-file record, so totals and later conversion cannot rely on one source of truth. Each list row should be backed by a source item that stays in step with the row, and tests should add rows through the window rather than poking at the widget.

Right now MainDialog stores trim start and end on each QTreeWidgetItem under kTrimStartRole and kTrimEndRole as doubles. RefreshTotals reads those doubles back and subtracts them for ticked rows. The test helper AddRow builds the QTreeWidgetItem by hand and fills in the column texts and the role data itself. So the dialog has no record of the file behind a row, and the tests are bound to a storage detail. I want a vector of engine::SourceItem kept in parallel with the rows. It needs an AppendSource that builds the row text from the item, plus IsTicked, SetTicked and SourceAt. Then RefreshTotals can sum trimEnd minus trimStart from the items, and the role constants can go.

Check state stays on the tree item because the user toggles it there, so it is not copied into the item. The test helper has to switch to AppendSource and then SetTicked on the last row. AppendSource ticks by default, so an unticked row must be cleared explicitly. The SourceItem trim values are whole numbers here, so the helper now takes ints and the fractional 7265.5 becomes 7265. The totals test should still show two files and a length of 01:02:05. Any other code that reads the removed roles probably needs a look too.